When KelTStudentQuantile rejects its arguments, the error message only says that the probability or the degrees of freedom are invalid. It never says which value was passed. The message should include the offending value, so callers can see at once what went wrong without a debugger.

Right now KelTStudentQuantile checks that p lies strictly between 0 and 1 and that degreesOfFreedom is greater than 0. On failure it calls KelError with only errQuantileProbability or errQuantileDof. Because the checks are written as negated comparisons, a NaN also fails them. The user then gets a generic complaint with no clue whether the value was 0, 1, negative or NaN. The same gap exists across the library, and other routines are getting a shared value-formatting helper from foundation/kel_error_details.h. I'll use that helper here too, with KelValueDetail("p", p) and KelValueDetail("df", degreesOfFreedom), rather than formatting with %g by hand. That way every message reports values in one style.

The detail goes on a new line after the existing text, so the original message stays first. I need to include the header. A test should call the function with p = 0, p = 1 and df = 0, and check that the error text contains both the old message and the named value. A NaN input should still be rejected.